When the distance server cannot be reached and there is no local copy of the distances, pressing CALCULATE says "You have no entries in your Database, please check." That is misleading: the database still holds its entries. The user should be told that no entry was made for the bird, and that this is because the server is out of reach.

Separately, when bringing up the club file, a refused row currently reads like "Di Reyes at : a field is empty". It should name the missing field and show an empty value readably.

In Picture1_Click, the "No entry was made for this bird" message is only shown when a race point is chosen. When no race point is chosen, it falls through to "You have no entries in your Database, please check." With the server unreachable and no copy read, the race point list is empty, so the user gets the wrong message. The lookup already records `DatabaseFault::Unreachable`. I will let that fault show the noEntry reason even without a race point, and hold back the "no entries" message in that case. This keeps the existing rule for a truly empty database and avoids reworking how race points are filled in. The test sets no PGPASSFILE and has no copy, answers the question with no, and expects exactly one message: the noEntry text about the unreachable server.

In uploadDistances, a refused row's label is built straight from name and racepoint, and every refusal for an empty field says "a field is empty". I will print "(none)" for an empty name or race point, and say which field is empty, checking name first, then race point, then Sixtieths. The club-file test's expected text becomes "Di Reyes at (none): the race point is empty".